Several spots in the CLProgramQXT source wrap in ways that don't match what the project's formatter produces. The signature of ConstructFromBinaries, the binaryCount initializer, the clCreateProgramWithBinary call, the status-array insert loop, the CL_PROGRAM_BINARIES query in Binaries and the REALBuildUnicodeString call all still carry hand-made line breaks. Whenever anyone runs the formatter, these lines show up as noise and bury the real edits. The file should match the formatter's output exactly, the same as the other sources being brought into line. Behaviour must not change.

ConstructFromBinaries and Binaries work correctly. The problem is only line breaking, which was done by hand. Some lines go past the column limit the formatter enforces, such as the binaryCount declaration and the REALInsertArrayValueInteger call. Others break in places the formatter would not choose. It would rather pack arguments onto the first line and put a trailing parameter list on its own line. It also breaks before the `=` of a long initializer, and it does this for the result of info and for the REALstring binary. The other sources in this pass change the same way: function types split after the opening parenthesis, initializers broken before `=`, and includes reordered. So the target style is the formatter's own output, not something I decide case by case.

The fix is to run the formatter over this file and accept what it gives. I won't rewrap by hand, because a hand version could drift from the formatter again and the lines would churn on the next run. I also won't add local variables or restructure the code to shorten lines. That would mix logic edits into a change that should be whitespace only and easy to check as such. The loop over statuses keeps its unbraced for-inside-if form, with only the inner call wrapped. Changing that now would be a semantic-looking edit that doesn't belong here.

I need to check that nothing but whitespace moves. Every token should stay the same: the casts to REALarray and std::intptr_t, static_cast<cl_uint>(list.size()), the argument order passed to create, the size pointers.size() * sizeof(unsigned char*), and kREALEncodingUnknown. Comparing the file with whitespace ignored should show no differences. The list.empty() and size-mismatch guard and the catch of std::bad_alloc that sets CL_OUT_OF_HOST_MEMORY stay as they are.

No new test is needed, because no behaviour changes. The existing tests that cover constructing a program from binaries and reading Binaries back should still pass unchanged. That includes the per-device status array and the errors recorded through LastErrors. The useful check is a format pass: running the formatter again over the finished file should leave it unchanged.